Cars sliding fast over the ground get launched. When a car bottoms out at speed and skids across the seams between the ground's triangles, it is thrown metres into the air, sometimes clear over the trackside fence. Cars that strike the fence's edges or corners also get lifted up onto it instead of being turned along it. Ground contacts should keep a car on the surface, and the fence should push cars sideways away from it, never upward.

Today the mesh shape is only the library's triangle mesh over our own prebuilt tree, which it owns through `tree`. It keeps no knowledge of which edges are shared seams. When a box meets such an edge, the library pushes it out along the edge's normal rather than the surface's, so a fast car is flung. The library's remedy is a triangle info map plus `btAdjustInternalEdgeContacts` in the contact-added callback. I will store that map on the shape as `seams`, learnt on request, and free it in the destructor.

Even with adjusted edges, a car that the fence presses into the ground could be pushed down through the thin surface. So for a triangle facing mostly up, I replace any contact normal that points the other body downward with the triangle's up normal. For the fence, a `level` flag marks a wall that never lifts. Its contacts get levelled, while its top still holds things up. I am keeping this in the shape rather than on the entity. The callback only sees collision objects, so casting the shape is the cheapest way to find out. The adjustment has to run with the mesh on either side of the pair. The entity code then opts in the ground (`mapping == 1`) and the object named "Fence". A test should drop a box sliding across a seam and check that its vertical velocity stays near zero. It should also push a box into a fence corner and check that it is not lifted.